The taxpayer test world's header carries a set of general GUI test helpers (finding a dialog's controls by name, clicking buttons, reading grid rows, tab order, screenshots, triggering menu items). Other test suites, such as the security dialog tests, cannot use them without pulling in the taxpayer world, so they keep their own copies. The world also sets and restores the program's path and globals by hand in its constructor and a long destructor, which is easy to get out of order. The helpers should be shareable by any test, and global setup and teardown should be the same for every test world.

Today this header declares activate, the control template, focusedName, doubleClickRow, trigger, click, edit, rows, tabOrder and saveShot next to TaxpayerWorld. None of them depends on taxpayers. The security dialog tests have their own gridRows, clickRow and click, and a check helper that only warns. The world's constructor calls App::setPathForTesting and clears gbUpdateAll. Its destructor flushes deferred deletes, closes and resets gdbClient and gdbCentral, resets gwsMain, goFileUtil and mainWindow, and clears the path again.

I am moving the helpers to a shared GUI support header and including it here, so existing taxpayer tests still compile unchanged. The forward declarations of QLineEdit and QTableView can go, since nothing left in this header uses them. The security tests can then drop their copies and use rows(d, "SSdgSecurities") and edit. For the globals, I would rather own them in a member object than keep adding lines to the destructor; the other suites get their own holder the same way.

Member order matters here. The new globals member is built from folder.path(), so it must come after folder and before script and mainWindow. Members are destroyed in reverse, so mainWindow goes first and the globals holder next to last, before the folder itself. The destructor body still runs before all of that. It keeps Forms::UnloadAll and State(CLIENTCLOSED), so the window lets go of the taxpayer file before the files close. I still need to confirm that the holder closes the databases, resets the workspace and file utility, and clears the path and gbUpdateAll, since the destructor no longer does. I also need to check that nothing relies on the deferred-delete flush that I am removing.

The addPortfolioWithHoldings comment now points at the shared holdings routine that builds the rows. The existing taxpayer and security dialog tests should pass unchanged in behaviour. Back-to-back tests should show that no global still points into a removed folder.